The fuzz target parses arbitrary bytes, walks the tree, queries the header and writes the message back under both presets. It only checks that nothing crashes and that only empty input is refused. It never checks that the written output matches the input. The parser is now meant to write a message back as it came, with line ends aside. The fuzzer should hold it to that on arbitrary input. Under the UTF-8 preset, an unedited message should come out as the input with line feeds made CR LF. A second parse-and-write pass should change nothing. That should also hold under the standard preset whenever the first pass produced 7-bit text.

Today the fuzzer encodes an edited copy under the UTF-8 preset and the original under the standard preset into one sink, and traps only on a FatalError for non-empty input. Output content is never compared. The write-back behaviour is changing elsewhere: a missing closing delimiter is no longer added, stray non-field header lines are kept where they stood, and no empty line is added. That makes byte-for-byte round-tripping a real property, and the fuzzer is the place to stress it beyond the Python corpus.

I'll add a small helper that parses a string into an Object, encodes it with the given Capabilities into a String sink with the final flag set, and returns the text. The first check compares the UTF-8 write of the raw input against the shared crlf helper called with true. The corpus test drops its local crlf in favour of that shared one. I read the flag as making the result end in CR LF, which is why the header comment says the output ends in CR LF, but the helper itself still needs a look.

Idempotence is the second check, for each preset. Under the standard preset the first pass may legitimately re-encode 8-bit content, so a stable second pass is only demanded when eightbit() is true or the first output is transportable. The shared transportable helper decides that, presumably meaning 7-bit text fit for a 7-bit transport. All checks sit inside the existing try, so empty input still throws before them and only reaches the existing refusal check. Failures trap with __builtin_trap, like the existing checks.